When capture output goes to a pipe or FIFO and the reader closes its end early, the capture should end quietly, as an ordinary stop. Today it often reports "cannot write …: Broken pipe" as a failure instead. This happens when the reader leaves during the write made after a quiet line, or at the final flush after the loop. Whether the pipe case is recognised also depends on `errno` still holding EPIPE when the error is caught. Real write failures, such as a full disk, must still be reported as errors.

The capture loop writes completed packets in three places: after `settle()` once the line has been quiet for `quietMs`, after each read burst, and once more after the loop following `finish()`. Only the per-read write is guarded. It catches `CaptureFileError` and treats it as an ordinary end only when `errno == EPIPE`. But that `errno` is read after the exception's message string has been built and the exception thrown, so it may no longer hold the original write error. The quiet-line write has no guard at all. Even when the guarded path does break out, the code then runs `finish()` and an unguarded `file.write`, which hits the closed pipe again and escapes as an error.

I want the write itself to decide, while the real error code is still at hand, whether the failure means the reader has gone. `CaptureFile::write` can set a `readerGone` field on `CaptureFileError` when the error is EPIPE. In `capture` I then route all three writes through one local `deliver` lambda. It writes any pending packets and clears them. It rethrows errors that are not about a gone reader. It records a reader that has gone and returns false, so either loop site can break. A shared helper keeps the three sites from drifting apart.

After the loop, if the reader is gone, I skip `finish()` and the last write entirely. The counts summary that follows stays as it is. One edge case: the reader may leave during that final write, and `deliver` simply absorbs it. Tests should pipe into a reader that closes after a few bytes and expect no "cannot write" message and a normal exit. They should also check that writing to a full device still fails with the ENOSPC message. SIGPIPE handling probably needs a look, so that the process is not killed before the error can be seen.